The covered-run record that the row rasteriser keeps per scanline names its two pixel bounds plain `start` and `end`. In the depth-sorted and keyed span code these collide in reading with local loop bounds and counters that are also called `end` or `start`, so it is easy to mistake a record index bound for a pixel column. The fields should have names that say they are x columns. Every user of the record should follow, and rasterisation output must not change.

The record `R3xCoveredRun` holds a half-open pixel interval, start inclusive and end exclusive, plus `depth` and `depthSlope`. Its two integer fields are named `start` and `end`. In this file they are read and written everywhere. `FarEnd` picks one of them depending on the sign of the slope. `MoveStart` and `MoveEnd` shift a bound and move the stored depth with it when that bound is the far end. `_r3xFaceWinsOnRun` builds its `R3xRunWin` results from them. The two span-insertion routines walk the row list comparing them against `x0` and `x1`.

The confusion is in the bodies. `SettleKeyedRuns` keeps a `std::uint32_t end` that is an index one past the last keyed record, and it compares `face.end` against `run.start` a line later. `_r3xInsertDepthSortedSpan` copies `current.end` into a local `const std::int32_t end` and then tests `end > x1`. In the keyed insert, a local named `startEnd` sits beside `run.start`. The opaque insert elsewhere does `const std::int32_t start = records[i].start`. Reading any of these, you have to check each time whether `end` is a record count or a column. Nothing is wrong in the behaviour. The names just make review of this intricate split-and-hide logic harder than it needs to be.

I will rename the fields to `startX` and `endX`. The alternative the code suggests is renaming the locals instead, say the index bound in `SettleKeyedRuns`. But that only fixes one site. The field names leak into every file that touches runs, and the locals would keep reappearing. A field name that states its axis fixes it at the source. I am keeping `depth` and `depthSlope` as they are, since they are already unambiguous. The win struct's `winStart` and `winEnd` also stay. I am not touching any arithmetic, comparison or argument order. Each use maps one to one. One conditional initialisation of `win` in `_r3xInsertDepthSortedSpan` gets longer and will need rewrapping, but the expression stays the same.

The same pass probably renames `R3xList16` to something descriptive, since it is a list of covered runs and the sixteen is only the number of records it grows by at a time. The colour-span state fields in the test fixture look to be part of that naming sweep too. None of that affects this file's logic. Beyond this file, everything that reads the record has to follow in the same step, or the build breaks. That includes the covered-run recorder and `_r3xEndCoveredRun`, the opaque span insert, and the covered-runs test that collects `(start, end)` pairs. I should grep for `.start` and `.end` on `R3xCoveredRun` values across the raster code and tests. Other types may legitimately have fields with those names, so each hit needs a look rather than a blind replace.

Edge cases are only about not slipping during the rename. `FarEnd` chooses `start` when `depthSlope > 0` and `end` otherwise, and that must map to `startX` and `endX` in the same positions. `MoveEnd` measures its depth shift from the old end, so the subtraction has to read the field before the assignment. That order stays as it is. The zero-width checks, such as `run.start < run.end` in the whole-hide test, have to keep the same sense.

For tests, the existing raster suites are what pin this down. The covered-run tests that list each run's bounds after a row is built should produce identical pieces. The depth-sorted and keyed insert tests should report the same hidden-pixel balance and the same run lists. If they pass unchanged apart from the field names they read, the rename is faithful.